Today the automatic crop is always centred in the picture. When the interesting part of a photo sits off to one side, the crop keeps only background and loses the subject. Users want to choose between a centred automatic crop and one placed on the picture's subject, keeping the same crop size. The choice should be offered in the window, and the crop preview should show where the crop will actually fall.

At present the view controller connects the auto-crop format combo and the origin corner combo, but it has no control for where an automatic crop lands. UpdateCropPreview builds the veiled rectangle from GetPreviewCropRect applied to GetCropSettings(), and it passes the picture path, size, display size, rectangle and origin corner to preview_.Request. A subject-aware crop cannot come out of the settings alone, because it depends on the decoded picture. ImageTools is getting LoadSubjectSample and PlaceCropOnSubject for this, so the preview should probably only be told whether to place on the subject and leave the sampling to its worker, not decode in the UI thread.

I'll wire comboAutoCropPosition's activated signal to a new OnAutoCropPositionSelected handler, filled from AutoCropPositionTitles. In UpdateCropPreview I'll read the settings once and hand PlacesOnSubject(settings) to preview_.Request, which means the Request signature and the preview worker both need updating. A refused crop still covers the whole image, so nothing is moved there. PlacesOnSubject is presumably true only for automatic crops with the subject position, and that needs checking. Tests should check that a subject crop keeps the centred size, holds the busy block whichever corner it is measured from, stays on whole pixels inside the image, and that the CLI's --position works.